Every checkpoint estimate and every pass of the commit planning loop walks the whole node table and sums each slot's byte size. On a busy volume this full walk runs on almost every operation that asks for an estimate, and it grows with the table. The node table's byte count should be kept as operations change it, the way the list word counts already are, and recounted only when it is not known. The kept figure must always equal a full walk. That has to hold through creates, removes, renames, truncates, links, syncs, and pages being added and compacted away.

Right now ContentLength takes the volume and the list word counts. It loops over every page in v.nodes.pages and every slot in it, treating Reserved as Free, and adds 1 + SlotBytes for each slot. EstimateFrom calls ContentLength. Commit calls ContentLength inside its loop that grows the plan until the needed cluster count stops rising. So a single commit can walk the node table several times. CheckpointEstimate already keeps list_words cached, with a debug assert against a fresh CountListWords, but the node-table part was never cached.

I plan to mirror the list_words arrangement. The volume gets a node_bytes record with a known flag and a byte total. CountNodeBytes does the walk that ContentLength does now, and RecountNodeBytes stores its result. ContentLength and EstimateFrom then take the node bytes as a parameter. EstimateCheckpointLength passes a fresh CountNodeBytes. RecountCheckpointEstimate recounts both figures. CheckpointEstimate recounts only whichever of the two is unknown, so a stale list_words no longer forces a node recount as well, and it asserts in debug builds that the kept bytes match a walk. Commit makes sure node_bytes is known before its loop and then uses the kept value. Doing one walk per commit would be simpler, but it would still leave CheckpointEstimate walking on every call, and that call is the frequent one.

The hard part is the slot-mutation sites elsewhere in the nor code. These are entry creation and removal, name changes on rename, Reserved/Free transitions, links, and page allocation and compaction. Each one must either adjust the total or clear known. I still need to check every path that touches NodeSlot kind or name. Anywhere I am unsure, I will invalidate rather than adjust, because invalidating is always correct. The debug assert will catch any missed site in the existing suites.

The test should drive a random mix on fresh volumes over several seeds, including ffs_sync and a link whose second name is removed right away. After 600 steps it should delete every entry except the root, children first, so that pages really get compacted away. After each step, whenever node_bytes.known is set, the kept bytes must equal CountNodeBytes. The test then calls CheckpointEstimate so the figure is known again for the next step. It should also check that pages did drop and that enough comparisons took place, so that the test cannot pass without checking anything.